Replies are built with the limits of an old-style QWK header, and the reply form behaves the same way for every board. The To and Subject fields accept text of any length and are stored whole, so they can be longer than the board will read. When a long subject belongs to a reply that was split into parts, editing that reply chops the subject in the wrong place. Editing a stored reply also drops the message it answers. The reply and quote file settings do not understand "~" as the home directory.

The form should respect the reply board's real limits, keep the reply link when a stored reply is edited, and accept home-relative paths for these files.

Right now StartBuffer copies `to` and `subject` into the compose buffer unchanged. The comment on that line says a board may take more than the header's 25 characters, but nothing caps the text at what the board actually allows. StartEditBuffer also assumes every multi-part subject fits in the classic width. When the reply has more than one part and the subject is longer than 20 characters, it erases five characters at position 20 to remove the part marker. Elsewhere, ReplySubject can now place the marker after the whole long subject when the board reads long fields. For a subject longer than qwk::kSubjectMax, cutting at 20 removes real text and leaves the marker in place. In that case I need qwk::SubjectStem to take the marker off the end. The old erase stays for subjects up to kSubjectMax. The buffer also has no notion of the message a reply answers beyond ReferTo. The store side now copies buffer.InReplyTo into each entry, so the edit path has to carry it over from the entry.

In StartBuffer I clip To to qwk::ReplyToMax() and Subject to qwk::ReplySubjectMax(). Those functions come from the reply-target code and reflect what the current board accepts, which is better than hard-coding 25 or leaving the text unbounded. From still uses kNameMax because the form edits From at that width. StartBuffer clears InReplyTo so that a new reply does not inherit the link from an earlier one. StartEditBuffer then sets InReplyTo from the entry after StartBuffer has run, in the same way it already handles ReturnReceipt. The "RRR" check must come after the marker is removed, and the current order already does that.

For the file paths, ReplyFile and QuotedFile now call ui::ReplyFilePath and ui::QuotedFilePath, which expand "~". They return std::string by value instead of a const reference into the settings, so any caller that bound the result by reference needs checking. The editor handoff code uses the same helpers, so this code and the editor agree on which file is meant.

Tests should cover several cases. A subject longer than kSubjectMax with a long marker, in a multi-part reply, should come back as its stem when edited. A subject of 21 to kSubjectMax characters should still lose five characters at position 20. A single-part reply should keep its subject unchanged. InReplyTo should survive an edit and be empty for a new reply. To and Subject should be clipped to the board's maximum. The path tests already check that a REPLYFILE starting with "~" expands and that a plain QUOTE.TXT is left as it is.